The updater test fixture carries a helper, expectQuiet, that only one test uses. When that check fails, the output does not say which expectation broke or why. The test should state its expectations directly, with a message that explains a failure. This keeps the fixture small and makes failures easier to read.

Right now UpdaterFixture defines expectQuiet(int notes). It checks that notifications.posted.size() equals notes and that presenter.box() is false. Its only caller is the scheduled-check test, which loops over the upToDate, updateAvailable and failed statuses. Because the EXPECTs sit inside the helper, a failure reports the helper's lines rather than the loop. The bare EXPECT_FALSE also gives no hint of what went wrong. The helper is only two lines, so a shared abstraction adds nothing here.

I'm inlining both checks at the call site and removing the helper from the fixture. I'm also attaching a message to the box check saying that a scheduled check showed the dialog. The counts per status stay the same: 0 for upToDate and 1 for updateAvailable. After failed the count is still 1, because notifications accumulate across iterations. The later assertions on posted.value(0) are left alone. Before dropping the helper I still need to confirm that no other test in this file calls expectQuiet.